Moving out of a process-wide shared type handle empties it: the list, array or sequence key handle turns Undefined for every type that uses it. Assignment into these handles is already guarded. A move should leave them intact and give the caller Int.

Today the move constructor and move assignment take the source's pointer with std::exchange and leave UndefinedReference() in its place. Assigning into a shared handle already throws through the IsSharedHandle check. Nothing checks the source side, though. So moving from GetKeyType() of a List[Int] quietly rewrites the one handle all lists share, and every later key query answers Undefined. I want the source to stay untouched when it is shared, and the destination to get an equal type instead.

I'll put the move-out step in one helper that both moves call. The header will also declare it publicly as Take(), so callers can adopt the object directly. For a shared handle it adds a reference and returns the same object. That counts as a copy, because shared handles hold shared, never polymorphic types, so there is no need to go through CopyOf. Every other handle keeps the exchange-to-Undefined behaviour. It has to stay noexcept, because the move constructor is. The header comment on shared handles needs updating too. The test should move-construct, move-assign and Take from the list, sequence and array keys, check that each result prints Int, and then check that each handle still prints Int.